Two test helpers each read a whole file into a byte vector with their own fopen/fread loop. The module image test has a private ReadFile, and the end-to-end support code has ReadBytes and WriteBytes. The copies have drifted: one uses a 65536-byte buffer, the other a 4096-byte buffer, and only one reports failure. I want a single shared way to read and write file bytes in the tests, so behaviour is consistent and a fix lands once.

Today the module image test defines ReadFile, which returns an empty vector when fopen fails and otherwise appends 65536-byte chunks. Meanwhile the e2e support source defines ReadBytes, which clears the output, returns false on open failure and reads in 4096-byte chunks, plus WriteBytes. The header for those declares them next to FileExists. I will move ReadBytes and WriteBytes out of the e2e support into a shared support header that both sides include. The e2e header will include that header so its existing callers keep compiling unchanged, and the e2e source drops its now-unneeded cstdio. I prefer keeping the bool-plus-out-parameter shape of ReadBytes over ReadFile's return-by-value shape, because e2e callers probably rely on the failure signal, and changing their call sites is churn I do not need.

In the image test, ExportsUnderItsOwnNameAndImportsOnlyTheSystem then fills a local vector through ReadBytes and moves it into PeFile, so it needs the utility header; cstdio goes. I ignore the return value there on purpose. On a missing file the vector stays empty, PeFile reports invalid, and the ASSERT_TRUE on Valid still fails with the path, which matches the old behaviour. The shared implementation's chunk size does not affect results. I should check that the shared header gets its own implementation file added to both test targets' builds. The existing tests are enough to confirm that reading and writing still work.